Every redraw of the chart re-renders the project's overlay layer from scratch, even when nothing in it has changed. It reallocates the layer image and reshapes every label's text each time. With large designs this makes redraws slow. Unchanged layers should cost almost nothing, and edited ones should repaint faster, with identical pixels on screen.

Right now ChartSurface::SetLayer always moves the new layer in, calls RenderLayer and update(). RenderLayer builds a fresh ARGB32 premultiplied QImage every time, then paints all lines, marks and labels through PaintLayer. The main window places the layer again on every redraw, so this work repeats even when nothing moved. Shaping the label texts is probably the costliest part. With PlacedLayer, Mark and Line all comparing by default equality, SetLayer can return early when the layer equals m_layer.

When the layer does change, I reuse m_layerImage if its size matches m_image and only clear it to transparent. I still set the device pixel ratio each time, because the ratio can change without the size changing. I also keep a LayerTextCache member and pass it to PaintLayer, so labels are shaped once and drawn as glyph runs. PaintLayer limits that path to raster painters and to labels without control, line-separator or paragraph-separator characters, so exported output still gets real text.

There is one edge case. FitImage or a clear of the chart must still re-render the layer when the size changes, since the early return covers only equal layers. That probably needs a check. A test should pin down two things. Setting an equal layer must leave the rendered image untouched. Cached labels must match drawText pixel for pixel. The benchmark alternates between two overlays so the paint cost stays measured.